When an input carries chapters that run past the end of its audio, the converted MPEG-4 result ends up with chapters reaching beyond its audio. Every chapter should stop where the audio stops. A chapter lying wholly after the end should disappear. The edit list, the gapless note and the tags should come out exactly as they would without this fix.

Right now the engine runs the encoder once, with the arguments from EncoderArguments, and takes its result as final. The muxer writes chapters before it knows how long the audio is, so a chapter across the end stays as long as the input says it is. Only the finished file shows where the audio really ends. So when the encoder succeeds and the result is outlasted, I start a second ffmpeg pass on that result. The end time comes from AudioEndIfOutlasted. That pass is a stream copy with `-c copy`, not a second encoding. It maps the first audio stream, cuts with `-t end`, writes with `-f ipod`, and passes `-movie_timescale` set to the sample rate when that rate is known. That way the chapters, counted in the result's samples, are cut at its last sample, and the edit list stays as it was.

Re-encoding with a limit set up front would not work, because the length is not known up front. The copy needs its own argument builder, declared in the header next to EncoderArguments. The engine has to keep the encoder's result in a second temporary output while the copy runs. If the engine cannot create that second output, it keeps the longer result, which still holds all the audio. Tests should cover three cases: one chapter across the end, which is cut at the audio's end; all chapters within the audio, which are left unchanged; and one chapter after the end, which is dropped. In every case the title tag should survive.